The dialog code mixes brace styles: many single-statement `if` and `for` bodies have no braces, while the rest of the code braces every body. The dialog template builder shows this in font setup, multi-line edit creation, window flag setup, control and tab-order wiring, and `Dialog::Create`, and the same pattern shows up in the dialog window, the dialog core and the library loader. This makes the style hard to follow, and a body left without braces is easy to break when someone adds a second statement later. We want every control-flow body braced, with no change in behaviour.

In this file, several conditionals and one loop have a bare single statement as the body. In `TemplateFont`, the dpi lookup from `QGuiApplication::primaryScreen()` works this way. So do the check for a non-empty text in `MakeMultiLineEdit`, and the minimize-box, parentless-window and icon checks in `MakeWindow`. In `AddControls`, the same applies to recording the item by id and to the `previousTabStop` tab-order call. In `Dialog::Create`, it applies to the early return when a window already exists, the inner loop over `init.items`, and the focus of the first widget in the focus chain. Nearby blocks such as the `made.tabStop` branch already use braces, so the file is not consistent with itself.

Nothing is broken at runtime. The need is for one rule that a reader can rely on, and for protection against the usual mistake of adding a line under an unbraced `if` and thinking it belongs to it. The `for` over `init.items` inside another `for` and the `if` with an init-statement in `Create` are the spots where that mistake would be easiest to make.

I will add braces around each of these bodies and leave every condition, call and expression as it is. I will not fold the checks into ternaries or restructure `MakeWindow`'s flag logic. For example, `flags = (flags & ~Qt::WindowType_Mask) | Qt::Window` could be written another way, but a formatting-only change is easier to review when no line of logic moves. The comment "a window of its own on the task bar" stays on the statement it describes. The init-statement form `if (auto* first = ...; first && first != m_state->window)` keeps its scope; braces only wrap the `setFocus` call.

The same treatment belongs in the files that go with this one. The dialog window's `event`, `changeEvent` and `PaintIcon` need it, and so do `Destroy`, `DoModal`, `EndDialog`, `Dispatch`, `DefaultHandling` and the timer and icon helpers in the dialog core. The library-loading helpers need it too: `ExecutableDirectory`, `EndsWithNoCase`, `ReadWholeFile`, `OpenFromSystemFolders`, `LinuxLibraryName`, `ApplicationDirectory` and `LoadLibraryByName`. One `if`/`else if` chain in `DefaultHandling` needs braces on both branches with `} else if` kept on one line. I still need to check the rest of the project for leftover unbraced bodies. If there is a formatter or lint setup, it may be worth turning on its brace-insertion rule so the style holds, but that needs a look at the build configuration first.

There are few edge cases, but they are real. I have to make sure each brace closes where the old single statement ended. Statements that run across more than one line, such as the two-line condition in `Dispatch`, need the opening brace after the closing parenthesis, not in the middle of the condition. In nested cases like the `previousTabStop` check inside the `made.tabStop` block, the new closing brace must not swallow `previousTabStop = made.widget;`, which has to stay unconditional within the outer block.

No new test is needed because behaviour must not change. The existing tests should pass as they are. That covers dialog creation, tab order, initial focus, list initialisation, modal end and timers, plus library name mapping and search order. If any of them fails, a brace has landed in the wrong place, most likely in `AddControls` or `Create`.